The "Keyboard shortcuts" dialog currently lists every visible menu entry, including ones that have no key at all. Those rows have an empty key column and clutter the list. Only menu entries that actually have a shortcut should appear. The table also looks cramped and heavy with grid lines, and the dialog opens too small to read comfortably. It should be tidier and roomier.

Right now addMenuRows skips separators and invisible actions, but it appends every other action in the menu, whether or not it has a shortcut. For entries without a key, keyText probably yields an empty string, so the dialog shows rows with nothing in the key column. The fix is to also skip actions whose shortcut() is empty, in the same filter. I prefer that to filtering on the formatted text, because it keys off the action itself. Menu order stays as it is. The header comment for keyboardShortcuts needs to say that only menu entries with a key are listed. The window's own keys and the player's keys presumably have shortcuts by nature, but that still needs a look.

For the layout, keyTable should set the default row height from the font metrics plus a small margin and turn off the grid. The dialog should also start larger than 460 by 420; 560 by 480 gives the action column room. A test should check that a visible, non-separator action with no shortcut produces no row, and that one with a shortcut still does, in menu order.